The X11 error handling on the SDL desktop back end is installed once, through a free function taking a raw function pointer and a void* context, and it can never be taken down again. The handlers and the "connection lost" callback live in file-level globals for the rest of the process, and whatever handlers were installed before are thrown away. The handlers should be owned by something with a lifetime. The last-chance action should be any callable, it should still run at most once, and the earlier handlers should come back when the owner goes away.

Today InstallX11ErrorHandlers stores a LastChance function pointer and a void* in the globals g_on_lost and g_context. It then calls XSetErrorHandler and XSetIOErrorHandler and discards what they return. OnConnectionLost prints a line, clears g_on_lost before calling it so the action runs only once, and then calls std::_Exit(1) rather than returning to Xlib. The trouble is that nothing undoes any of this, and the caller has to squeeze its state through a void*. The new desk/port split wants an object it can create before the desk and destroy after it.

I'm turning this into an X11ErrorHandlers object that holds a std::function<void()>. Xlib handlers are plain C function pointers and can't capture anything, so I still need one process-wide place to reach the instance. I'll use the atomic x11_errors slot in the shared g_callback_targets, probably kept alongside the other callback targets, rather than a private global here. To let the static OnConnectionLost read on_lost_ it becomes a member, while OnProtocolError stays in the anonymous namespace. The constructor publishes `this` first and then installs both handlers, saving the previous ones. I store them as a generic `void(*)()` because XErrorHandler and XIOErrorHandler have different signatures. The destructor puts the previous handlers back and then clears the slot.

The once-only rule stays, but the callback is now taken out with std::exchange into a local before it is called. That way a re-entry from an action that itself hits the dead connection sees an empty function. If the slot is empty, only the message and _Exit happen. Callers of InstallX11ErrorHandlers, including SdlPort, need to switch to owning the object. It has to be a single live instance, and it holds `this`, so it must stay non-copyable. A test should check that the action runs at most once and that the earlier handlers are back after destruction.